The check on customer details before writing an e-invoice decides whether the customer's VAT number is required by deriving it from the VAT category code. That rule should instead follow the zero-rate choice itself, since each choice knows whether it needs the buyer's number. The zero-rate checks should also not apply at all when the invoice charges VAT above zero.

Today FoutInKlant builds a BtwCategorie with BtwCategorieVan and asks VraagtBtwNummerKoper whether the buyer's VAT number is required. That function treats code "AE" or an intra-community category as needing it. It also always builds the quoted choice text from GevalVan(f.Nultarief), even for an invoice with a normal rate. The rule about which zero-rate cases need the buyer's number is really a property of each case, so I would rather read it from the NulTariefGeval entry through a koperNummer flag than infer it from category codes. Keeping both would invite the two to drift apart. So I drop VraagtBtwNummerKoper and check geval.koperNummer directly.

I also return early when f.BtwProcent is above zero. Both remaining checks only make sense for a zero-rate invoice, and a leftover Nultarief choice should not produce a complaint there. The intra-community country check stays on IsIntracommunautair(BtwCategorieVan(f)), and the message texts stay as they are. Every NulTariefGeval entry needs its koperNummer set, and any other callers of VraagtBtwNummerKoper probably need a look. Tests should pin three things. A charged-VAT invoice with a missing VAT number passes. A reverse-charge or intra-community choice without a number is still rejected. A non-EU or Dutch customer on an intra-community supply still gets the country message.